The delimited reader hands each record to its callback as a vector of owned strings, so every field is copied into its own string on every record. Large imports, such as the 14 MB tokenizing benchmark, pay that cost. Callers should be able to read a record's fields without per-field copies, and keep copies only when they need them.

Right now the sink behind CDelimitedReader keeps a vector of strings, m_store. For each field, OnField assigns the value into its own string and grows the vector if needed; the record's end then resizes it to the record's width. The whole vector then goes to RecordFn as a const reference. The storage is reused, but each field is still copied into a separate string. Most callers only count records, sum sizes, or keep one record, so they don't need that.

My plan is to change RecordFn to take a span of string_views that is valid only during the call. The sink will append every field back to back into one string and record each field's offset and length. Once the record is complete it builds the views, calls the callback, and clears the buffer. I am not making views straight from OnField's value because that data may not outlast the chunk. The sink also has to clear the buffer on blank and skipped records. Callers that keep fields have to copy them with assign or emplace_back. Other consumers, such as the import draft, probably need to borrow views as well.

Tests should confirm that records read across the 8192-byte chunks come out identical, and that skipping the header and blank lines still works.